The benchmark's raw SQLite side no longer matches how the engine stores its files. The raw connections open tables read-only, and raw inserts force a rollback journal on the copy, so the raw numbers describe a different storage setup from the engine's. Only `-journal` files are cleaned up, so a leftover log beside a scratch copy can be applied to a fresh one. The big tariff file is also reused even when an older engine built it. Both sides should use each file exactly as the engine made it, and the report should say which journal mode and sync level the raw inserts ran with.

Today every `RawDb` takes a `write` flag, and the read paths (`scanRaw`, `countRaw`, `gotoRaw`, `searchRaw`, the parity checks and `describeTariffFile`) open with `SQLITE_OPEN_READONLY`. That only works while the file uses a rollback journal. If the engine keeps a file in write-ahead-log mode, which is probably the direction it is taking, a reader needs the log's index file beside it. A read-only connection may be unable to create it. So I'm dropping the flag, and `RawDb` always opens read-write, the way the engine opens a file it may write. The constructor becomes explicit, and its comment says why read-write is needed even for reading.

`insertRaw` is the worse problem. It runs `PRAGMA journal_mode=DELETE` before timing, which rewrites the copy's journal mode to a rollback journal. If the engine made the file in another mode, the raw side is timing a different setup. I'll drop that pragma and keep `synchronous=FULL`, because that is the durability promise: every commit reaches the disk before the call returns. The journal mode then stays whatever the engine wrote into the file. Since that is no longer fixed by the benchmark, I'll put it in the report with `state.SetLabel(durability(db))`, so each result shows the journal mode and sync level it ran under. The INSERT text is built by hand in both `insertRaw` and `checkInserts`, so it moves into one `insertSql(layout)` helper.

`freshCopy` deletes only `path + "-journal"` and copies over the target. A `-wal` or `-shm` left from an earlier run would survive and be applied to the new copy, giving the wrong row count or contents. I'll clear the target with `removeTableFile`, which removes the main file plus `-journal`, `-wal` and `-shm`. Then I'll copy without `overwrite_existing`, so anything still sitting there raises an error instead of being silently replaced. The template itself matters too. If it has a `-wal` or `-journal` beside it, its main file is not complete, and copying only that file would lose data. In that case `freshCopy` throws rather than copying.

`checkInserts` opens `oursDb` and `rawDb`, runs its statements, and calls `fs::remove` while those connections are still open. With a write-ahead log that can leave the `-wal` and `-shm` behind, and on some platforms open files cannot be deleted at all. I'll put the read-back and the `max(rid)` comparison in their own block, so the connections close before `removeTableFile` runs on both paths.

Outside this file, reuse of the big tariff file has to depend on more than its record count. `ensureTariffFile` will also compare its journal mode, page size and schema with a reference file the engine has just made. The insert template is rebuilt every run and serves as that reference. `createTariffFile` cleans up with `removeTableFile` too. All other call sites just lose the `false` or `true` argument.

A test should check several things. The raw inserts run in whatever journal mode the template file has, and the label reports it. A scratch copy starts with exactly `templateLines` rows even when stale `-wal` or `-shm` files sit beside the target. `freshCopy` refuses a template that has a log beside it. The parity checks still pass when the file is in write-ahead-log mode. After `checkInserts`, no side files are left in the scratch directory.